The tests for the grounded and general system prompts only check that the persona fills its one placeholder. Nothing pins down the full wording, so a stray edit to either prompt could pass unnoticed. I want each template's exact text checked byte for byte against an agreed reference.

The prompt tests today exercise rag::grounded_system_prompt and rag::general_system_prompt only through the persona placeholder. That proves substitution works, but it says nothing about the rest of the text. A dropped sentence, a changed line break or trailing white space would all pass. The comparison should be against an independent copy written from the prompt texts as agreed, not copied out of the code. Otherwise the test just mirrors whatever is in the source. So I keep the two texts as fixture files and read them in binary mode, so line endings survive. The path is built from a RAG_FIXTURES directory, which the build probably still needs to define for this test target.

Passing "{}" as the persona leaves the placeholder standing, so the output is the raw template. If a file cannot be opened, the helper should flag that by name rather than silently compare against an empty string. The test should pin exact equality for both templates.